The reverb's control update calls setSize, setRoomSize, setDamp and setFilter every 16 samples, and nearly always with the same inputs as last time. Each call still redoes its full work: log10, exp2 and divisions, comb length and fit calculation, and an update() of derived state. This costs CPU in the audio path for no audible gain. A repeated call with unchanged inputs should do nothing, and the resulting reverb state and output must stay exactly as they are now. That includes after create(), init(), or a sample-rate change.

Today every setter recomputes unconditionally. setRoomSize clamps x to [0,1], maps it through log10 into room and calls update(). setDamp clamps and sets damp = 0.55·x and calls update(). setSize works out a shared fit from combFitFor over the larger size, the rate and longestCombBase(), then sets comb lengths. setFilter turns low and high into fl and fh using exp2 and the rate, then the filter coefficients. Since the caller repeats these calls every 16 samples with mostly the same arguments, almost all of this work is wasted.

My plan is to remember the inputs of the last call to each setter and return early when they repeat. The key has to hold everything the result depends on. For room and damp that is the clamped x, and I store it after clamping. For the filter it is low, high and rate. For size it is sizeA, sizeB, rate and the whole lengthFactor table, because lengths and combFit follow from those alone. Putting rate and the factors in the key means a rate change or a new length factor misses on its own, with no extra invalidation at those sites. I still need to check whether setMod or anything else writes lengthFactor, room, damp or the lengths by another route.

I compare keys bit for bit with memcmp rather than with ==. With ==, a NaN key never matches itself, so the cache would miss on every call. Also -0.0f and +0.0f compare equal, which could wrongly treat different inputs as the same if they ever led to different results. Comparing bits is strictly conservative: a hit means the inputs are identical, so the cached state is exactly what recomputing would give. For room and damp, a NaN is already clamped to 0 before the key is taken. A -0.0f passes the clamp unchanged and just misses against +0.0f, which only costs a recompute.

Some state is written outside the setters, so the matching keys must be dropped there. create() sets room and damp directly, so it clears both of those flags. init() sets the lengths and combFit itself and resets lengthFactor to 1, so it clears the size flag. The filter key carries the rate, and create() resets rate. Even so, I need to check whether create() or init() also reset filterA and filterB. If they do, the filter key must be dropped there as well, or a repeat setFilter would leave the defaults in place. I should also confirm that update() depends only on values the keys cover.

Tests should compare state and output against fresh recomputation. Repeating a call must change nothing. Changing any single key part must recompute: one size, rate, a length factor, low or high. Calling setSize with the old arguments after init() must re-apply them. Calling setRoomSize or setDamp with the old values after create() must take effect again. Repeated NaN and -0.0f inputs must behave sensibly.